The virtual platform's HOB list moves with every platform instance. Firmware libraries linked into the tests, such as DxeHobLib, look the HOB list up once and keep the pointer in a module global that lives for the whole process. After the first platform is torn down and the next test builds a new one, that cached pointer refers to freed memory, so later tests read stale or garbage HOBs. The HOB list has to sit at one address for the whole process, as the system table already does, and each active platform's HOBs must appear there.

Today each Platform owns its HOB list in the vector mHobs. The configuration table entry for gEfiHobListGuid and Platform::HobList() both hand out mHobs.data(), and BuildHobList patches that entry every time the vector is reassigned, because assign can move the buffer. The handoff HOB's EfiEndOfHobList is also computed from mHobs.data(). That is consistent within one platform, but the address changes from platform to platform, and even within one platform when the list is rebuilt.

The cause is that DxeHobLib caches the pointer in a module global. Its constructor runs once, or it looks the list up the first time and keeps it, and nothing tells it that a new platform exists. The system table already avoids this by living in a file-scope global, gSystemTable, that is refilled on Activate. I'll treat the HOB list the same way: a fixed static buffer of 1024 uint64_t entries, with mHobs kept as the per-platform master copy. Trying to reset the library's cached global from the outside would depend on the library's internals, so a stable address is the cleaner contract.

So BuildHobList still assembles the bytes into mHobs. It computes EfiEndOfHobList against the static buffer, because that is where the list will be read, and then copies mHobs into the buffer. The configuration table entry and HobList() point at the static buffer once, which makes the loop that re-pointed the config entry after every rebuild unnecessary. Activate also has to copy mHobs into the buffer. When a nested platform goes away and the previous one becomes current again, the buffer still holds the inner platform's list until that copy happens.

The fixed size brings a new limit. If the assembled bytes are larger than the buffer, I report it with ADD_FAILURE and return before touching mHobs or the buffer, so the test fails clearly and nothing is written past the end. A shorter list copied over a longer one leaves stale bytes after the new end HOB. That should be harmless, since walkers stop at EFI_HOB_TYPE_END_OF_HOB_LIST. The end-of-list address stored inside mHobs is only meaningful once the list has been copied into the buffer, and both the rebuild and Activate always do that copy.

A test should run two platforms in sequence, or nest one inside another, with different GUID HOBs. Through the real HobLib it should check that each platform sees its own HOBs, and that the outer platform's list is back once the inner one is destroyed. It should also check that HobList() and the configuration table give the same address across instances. Code that reads HOBs, such as the new SMM tests' SMRAM range handling, probably depends on this too and still needs a look.